The account report's total is not reliably exact. The summary query adds the raw amounts in the database, and the code then rounds that sum to cents. Summing doubles can drift off the cent, so a total shown to the tenth can come out wrong. The report's figures should add amounts the same exact, cent-based way the other reports do, and they should still give a figure if the cents overflow.

Today AccountReportSummaryQuery builds "总金额" with AmountSumSql over the raw amount field. ReadAccountReportFigures then rounds that double with RoundToCents into std::optional<qint64> totalCents. FiguresOfListedEntries keeps its own qint64 day and total counts. Any sum of doubles done in SQL can carry the error the AmountSum comment describes, where 65 amounts of 7.45 come to 484.2499999999995. A plain qint64 count also has no fallback when it overflows. The other reports (month, debt, daily) are moving to the AmountSum type and CentsSumSql(AmountCentsSql(...)), so I'll do the same here. Patching the rounding locally would leave this report the odd one out.

In the header I include data/AmountSum.h, replace totalCents with an AmountSum total that stays empty when no entry has an amount, and reword the summary comment to say the total is a sum in cents from CentsSumSql. Callers that read totalCents probably need updating, so I should check them. Tests should pin the empty total when every amount is null, an exact total for repeated 7.45 amounts, and matching totals from the SQL path and the listed-entries path.